The build-settings and child-process helpers, which seed the MSBuild and ORN settings, build the msbuild and test-program commands, run them and format failure lines, have many lines that run past the project's column limit. So do their declarations and the tests that call them. These lines break the layout the formatter expects and are hard to read side by side or in reviews. The code should be brought back within the limit in the project's usual wrapping style. Behaviour, signatures and default arguments must stay exactly as they are.

The helpers in this file work, but their layout drifted. Several signatures keep every parameter on one line: SeedBuildSettings, MsbuildCommand, and the first line of TestProgramPath, TestProgramCommand and RunTestProgram. Several bodies are long too: the string concatenation of the MSBuild ToolsVersions key, the stat/S_ISREG/access test in FindProgram, the PrependSearchPath call, both RunToEnd returns, the range-for over SplitString of GetRuntimePath, and the one-line exit-code return in FailureLine. All of these are wider than the rest of the file, which is probably what the formatter would accept. There is no logic fault here.

I want the result to match what the project's formatter produces, not a layout I pick by hand. Otherwise the next automatic run would churn the same lines again. That means breaking after a comma and aligning continuation parameters under the opening parenthesis. Binary operators stay at the end of the line with the next operand indented. A range-for whose range expression does not fit gets the range on its own continuation line. An if whose body does not fit gets the return on the next line. I considered adding braces to the multi-line if and for bodies, or pulling the long key string into a named local. Both would change more than layout and would need their own review, so I leave them out.

The edge cases are all about keeping the meaning intact while moving tokens around. The registry key is built from a std::string plus a char pointer plus a literal. When I wrap it before version, the expression and its evaluation order must stay the same, and no string literal may be split, because adjacent literals would change what gets concatenated. In FindProgram the three && conditions must remain one condition guarding the single return candidate. In TestProgramCommand the braceless for must still govern exactly the one if statement that pushes the host path. In FailureLine the exit-code check must still fall through to the empty-string return. The RunToEnd calls keep their argument order: arguments, directory, the environment pointer, std::nullopt or timeOut, and watch.

Other files have to follow, or the tree stays half formatted. The header's declarations of SeedBuildSettings, MsbuildCommand, TestProgramPath, TestProgramCommand and RunTestProgram need the same wrapping as the definitions. The default argument `const util::RunWatch& watch = {}` on RunTestProgram must survive the rewrap. Its surrounding comments stay untouched. The tests that run test programs have long RunTestProgram and EXPECT_EQ lines, and the fixture that writes the MSBuild registry values and builds the project has long lines of its own. They should be rewrapped too, so the whole change is one consistent formatting pass.

Because nothing semantic changes, I will not add new tests. What matters is that everything still compiles and the existing tests pass unchanged. The TestProgramRun cases already cover the key parts. They check that a program runs in the project folder with the DebugDll library folder first on LD_LIBRARY_PATH. They check the FINISHED line followed by "*** Exit code 2 ***", the TIMEOUT and "Terminating process..." lines, the "failed to start" line, and the crash and cancel endings. Those exercise RunTestProgram and TestProgramPath directly, and TestProgramCommand and FailureLine indirectly. The build fixture that seeds the MSBuild keys also goes through the wrapped concatenation pattern.

As a final check, running the formatter over the touched files should leave them unchanged. A token-by-token comparison with whitespace ignored should show the same token sequence as before. That is the clearest evidence that this is layout only.